On mostly-still animations the default fast GL path of anim_next_frame still spends too much time drawing the changed parts of each frame, so playback is slower than it could be. It should draw them more cheaply, and the result must stay pixel-identical to plotting each pixel as a point.

Today the ANIM_GL_FAST path gathers the frame's pixels into one image and draws the changed parts with glDrawPixels when the GL state makes that identical to points. Otherwise it falls back to ANIM_GL_POINTS, which is one glBegin(GL_POINTS) batch per frame with anim_plot per pixel. On sparse changes, such as sprites or noise at about 5% of the pixels, glDrawPixels per rectangle is probably not the cheapest way. I want textured quads for the larger changed areas and plain points for the scattered leftovers, choosing between them by measured GL costs. The fast path still applies only when the GL state makes it match points exactly. If it does not, the fallback to ANIM_GL_POINTS stays.

The header comment on ANIM_GL_FAST has to say this. The benchmark needs a "0 runs" mode that only writes the test files, so I can profile by hand. A test should check that the fast path's output matches ANIM_GL_POINTS pixel for pixel, on mixed content with sprites, a scrolling stripe and sparse noise.